A mod fails silently in several ways today, and its author is left guessing. Saved data that is empty, over the size limit, or that cannot be written is dropped without a word, while the mod carries on counting on it. On a headless server, markup past the engine's caps (length, tags, elements, nesting) is never reported, although a windowed game reports it. Playing a sound or music file that does not exist does nothing, or fades the music out, and nothing says why. Each of these should log a clear line and, where it loses the mod's data or markup, raise the mod's error. Repeated calls, such as a loop playing the same missing sound, must not flood the console.

Today `ModsAPI::param_set` passes "data" straight to `mods_bin_save` when a main file exists. That function returns early on an empty string or one longer than `MODS_BIN_MAX`, and it ignores the result of `driver_cloud_write`. A mod that hands over bad data therefore gets no signal. The value is still stored in `params`, so the mod sees its own value there even though nothing reached disk. For the screen, `param_set` returns as soon as the game is headless, so "html" and "tabs" are never built on a server. The cap checks inside `gui_build`, and the error `markup_build` raises from them, never run there. `play_sound` and `play_music` pass the name straight to the loaders.

For data, I'll validate before anything is stored. If the size is wrong, I log the byte count and the allowed range, set the error "saved data must be 1 to N bytes", and return before `params` changes. That way the param never claims a value that was not kept. This check runs whether or not a file is loaded. The write itself only happens with a main file, as now. I'll make `mods_bin_save` return a bool, keep its own size guard, and pass through what `driver_cloud_write` reports, so a failed write becomes its own error. Any other callers of `mods_bin_save` still need a look, to confirm a bool return doesn't bother them.

For headless markup, building widgets just to count them would be wasteful on a server. Skipping the check altogether is what makes server behaviour differ from a windowed game's. So I'll add `markup_check`, which runs `gui_markup_check` with the same budget spend and reports through a helper it shares with `markup_build`. Both paths then produce the same log line and error text. It only runs when the value changed, matching when a windowed game would rebuild.

For sounds, I'll add `sound_check`, called at the start of both play functions, backed by a `std::set` of operation-plus-name keys. Because the operation is part of the key, a name used as both a sound and music is reported once for each. A set that grows with every name a mod invents could become large. So I'll stop recording once it holds `MODS_SOUNDS_CHECKED_MAX` entries, and truncate names to `SOUND_PATH_MAX` first. A longer name can't match a path anyway, so nothing useful is lost. The log names the consequence: "nothing plays" for a sound, "the music fades out" for music. The set is meant to reset on a reload. I need to make sure the reload path clears it, or that a fresh `ModsAPI` is built each time.

Edge cases matter here. Exactly `MODS_BIN_MAX` bytes must pass, and one more must fail. An empty string must fail. Markup just under a cap must raise nothing. A found sound must log nothing, even the first time.

Tests should cover these boundaries. On a headless game, "data" of 0 and 65537 bytes should raise the size error and log the byte count, while 65536 bytes should raise nothing. "html" and "tabs" should report each cap's message: length, tag count, element count and nesting depth. Nesting should also produce the "the rest is left out" log line, and 16383 breaks should still pass. A loop playing a missing sound, a missing tune and an existing file three times should leave exactly two "file missing" lines.